Two problems affect child programs started by the installer. First, every child starts with all signals unblocked and at their defaults. A signal the installer was started ignoring, for example under nohup, does not stay ignored in the child. Children should instead start with the signal state the installer itself was started with. Second, when a newer installer takes over the run, a stop signal sent to the old installer ends the old one but never reaches the newer one. There must be a way to have such a child receive every stop the parent gets, with no race at start.

Process::Start currently sets every signal except SIGKILL and SIGSTOP to its default and gives the child an empty mask, through POSIX_SPAWN_SETSIGDEF and SETSIGMASK. This undoes a nohup. It also hides the difference between what the installer inherited and what it later changed itself: it ignores SIGPIPE and SIGTERM, catches some signals, and blocks the stop signals for its watcher. I want the child to see the state the installer was started with, and to keep that rule in one place (start_signals.h), which SetStartSignals applies to the spawn attributes. posix_spawn can reset a signal to its default but cannot make one ignored again once this process has stopped ignoring it. So SetStartSignals reports whether spawn is enough, and when it is not, the start falls back to fork and exec. I also update the header comment and the stop_signals.h comment.

For the handover I add LaunchOptions::pass_stop_on. While the start holds the StartGate, the child is registered as a stop heir. Because no stop is taken while the gate is held, a stop either came first, and then nothing starts, or it reaches the child. The stop path passes the signal to heirs when it takes the first stop, when later signals join, and on a deliberate end-at-once request. Process gets stop_heir_, which must be carried through the move constructor and move assignment and cleared in Release by calling RemoveStopHeir before the background reap. That way a reaped or released pid is never signalled.

The race is hard to test, so I add SetStartPauseForTests. It is called before the gate is taken and again while holding it. The helper program gets sigstate, passes and race modes. Tests should check that ignored and blocked signals come out right in the spawn, ending and caught cases. They should also check that a stop arriving at either pause point either prevents the start or reaches the heir.